Some editors save the seat list (and the other player file) by deleting the file and then renaming a new one into its place. If the plug-in's periodic look lands between those two steps, it treats the file as removed. It logs "seat list removed" and drops everything loaded, so seats vanish for a moment on an ordinary save. A file that goes missing briefly should keep what was loaded. Only a file that stays missing should be dropped.

Today takeChange asks lookForChange whether the file differs from its recorded stamp. A missing file has a stamp that differs from a recorded existing one, so the look reports a change. The loader then returns Missing, and takeChange logs the removed text, records an empty stamp and hands back empty content. One look that finds no file is therefore enough to drop everything. That is exactly the gap a delete-then-rename save opens. I'll have lookAt return a three-way Look instead of a bool, and remember in Watched whether the last look found no file. A first miss keeps the loaded content and sets missedByLastLook. A second miss in a row returns Gone, and only then does takeChange log and drop. The cost is that a deletion is taken in within two looks rather than one.

When the file is back after a miss, its stamp will differ even if the bytes match. So I hash it, and only a differing hash, or a failed read, counts as Changed. Same bytes just update the stamp and read time. One more case: the file can vanish between the look and the load. The Missing branch should then act like a look without the file, setting the flag if the file existed, rather than dropping. The log rule in the test harness needs to know about this too. It should allow two looks for a change when the file went away since the last load, and accept a same-bytes return as no change. The scene test should do a delete, a look, then a rename of identical content, and check the crate keeps its point and nothing logs removal. It should also check that a real deletion still drops the list within two looks.